The test helpers still call the program's entry point and picture loaders by their old Polish names. Elsewhere in the code these functions are being renamed to English. The helpers need to follow the new names so the tests still build and keep running the program and decoding pictures the same way the game does.

This test header launches the program through a driver lambda that calls uruchomProgram with the app arguments and the test observer, then records the return code. Its jpeg and bmp helpers decode a file into a Bitmap by calling wczytajJpeg and wczytajBmp, so tests compare against exactly what the program loads. The image-loading declarations are now loadJpeg, loadBmp, loadCorrectedBmp and so on. The program entry point is probably renamed to runProgram in its own header. Once that lands, the old names no longer exist, so this header will fail to compile.

I'll only rename the calls. The helpers keep the single-size loadJpeg overload and keep their shapes and semantics, so nothing about decoding changes. I could add aliases under the old names instead, but that would defeat the rename. Other test files that call the old names still need a look. The existing tests that launch the program and compare decoded pictures should keep passing unchanged.